When the sheet reader cannot read a file, it exits with 2 and writes an English sentence to standard error. The program can only report "damaged" to the clerk, even when the real cause is a password, a row past the last a sheet can have, a number too large, or a date out of range. The reader should tell the program the cause as one word from a fixed set, alongside the frames. A large .csv should also not be held in memory whole before anything is written. Infinite numbers and the day after 31 December 9999 must be refused, not passed on.

Right now a Failure carries only its what() text. Book::set throws the same "a cell lies outside the sheet" for a negative or too-large row and for a column past the last. serialToDate throws a plain Failure. numberText formats any double with "%.17g", so an infinity or NaN goes out as a number frame holding text no spreadsheet produces. The date check rejects serial > 2958466.0, which still accepts 2958466.0 itself. That serial is probably the first day past 31 December 9999, so the test should be >=. writeFrames takes a const Book, writes 'V' "1", the sheet names, the chosen sheet, every kept row and 'Z', all at the end through a file-local frame().

To give the program a cause, each Failure needs a Reason, with Damaged as the default so existing throws keep compiling. A reasonWord function maps each Reason to its fixed word, and any value it does not name falls through to "damaged". I am using a switch with no default so the compiler warns when a Reason is added without a word. set then splits its check: rows below 0 or at or past MaxRows throw PastLastRow, and columns throw PastLastColumn. MaxRows and MaxColumns move to the header, where the other readers can use them. numberText rejects non-finite values with Reason::Number, and serialToDate tags its throw with Reason::Date. The error itself travels as an 'E' frame, so the main program must be able to write frames. That is why frame becomes the public writeFrame, and writing a row moves into a local writeRow that both paths share.

Streaming is the larger part. A .csv gives one sheet, row after row, so there is no reason to keep every row. I could have the csv reader write frames itself, but then the name, chosen-sheet and trimming logic would be duplicated, and the reader would need to know about output. Instead Book gets a stream offered by the caller through allowStreaming. The csv reader calls startStreaming once its sheet is added, which writes the 'N' and 'C' frames then and turns streaming on. After that, set keeps only the row being gathered, at index 0. When a cell arrives for a later row, flushTo writes the gathered row and then an empty 'R' for each skipped row up to the new one. A cell for an earlier row throws "rows out of order", because it can no longer be placed. Trailing empty cells are still trimmed through writeRow.

writeFrames can no longer take a const Book. When streaming, it only flushes the last gathered row, and only if one is held, so a sheet with no cells writes no rows. It then writes 'Z' as before. It needs m_stream and m_streamRow, so it becomes a friend. The 'V' frame has to be written before any streamed 'N' frame, so it leaves writeFrames. The main program probably has to write it before reading, which still needs a look. Because names are written at startStreaming, a reader that calls it must not add sheets afterwards.

Elsewhere, main must catch Failure, write an 'E' frame with reasonWord, and exit 2. It should probably map std::bad_alloc to Memory. The program's parser must accept 'E' and frames arriving before 'Z'. A failure partway through a streamed .csv leaves some rows already written before the 'E', so the program must discard them.

Tests should pin down the following. A csv with a gap between rows gives the same frames streamed as unstreamed. An out-of-order row fails. Row MaxRows fails with "rows" and column MaxColumns with "columns". A value like 1e309 fails with "number". Serial 2958465 reads but 2958466 fails with "date". An unknown Reason value reads as "damaged".